The statistical spam classifier has no way to be switched on from the settings. There is no way to name its token store, which may be a file written by emlscan learn or a redis server, or to require a minimum number of learned spam and ham mails before it judges. Profiles should be able to configure both.

The settings table today declares the URL database keys, GENERATE_NNMAP_FILE and the packer path, but nothing for learning. So the breaker has nothing to read when it sets up a classifier. I add three entries under /emlscan/learning. Database is text with an empty default, and empty means no learning. MinSpam and MinHam are integers from 0 to kInt32Max with a default of "200". The help text explains that the classifier stays silent until those counts are reached.

Other parts have to follow. ApplySharedSettings reads these keys through TextSetting and calls SetUpLearning, which parses the counts with strtoull. The path resolver treats Database as a file, but it must leave values containing "://" unchanged so a redis URL is not joined to the settings folder. A test should cover both resolution cases: a relative file resolved against the folder and a redis URL left untouched. It should also check that the defaults show up when the keys are unset.